Some log and report messages come out garbled when a substituted value, such as a peer address or a refused user name, itself contains a percent-number sequence like "%3". Later placeholders then land inside that value. These messages should always show every value exactly as given.

Today the unread-replies message in Connections::LimitUnreadReplies is built with chained QString::arg calls, and so are the blocked-login message in CommandInterpreter::RefuseLogin and the refusal summary in ClientReports::Summarise. Each arg call rescans the whole string for the lowest remaining marker. So if an earlier value brings in text like "%4", a later call replaces it. A user name is chosen by the client and can contain such text. A peer address can also carry a '%', as an IPv6 scope suffix does. The chain also does one pass and one allocation per value.

I'll switch each site to the multi-argument arg overload, which fills all markers in one pass and does not rescan what it inserts. That overload takes only strings, so the numbers (most, mostBytes, total - adding, maxTotalPendingReplyBytes, the refusal counts, BlockMs / 60000) need QString::number. Messages with a single arg call, like the newly-blocked count, can stay as they are. A test should refuse a login for a user name containing "%3" and check that the summary shows it literally, with the other fields in their right places.